The Qt display does not show requests yet. It prints a notice to stderr and answers every request as if the user had cancelled it, so a program's questions and dialogs never reach the user. Requests should appear on screen and get the user's real answer. They must still be cancelled cleanly when a window goes away, when the program ends, and on shutdown.

Today Ask posts ShowRequest to the main thread unless we are quitting. ShowRequest only prints a message to stderr, answers with DefaultAnswer, and refreshes screen states. Settled looks only at pending snapshots, withdrawals, fonts to measure and the wake flag, so nothing tracks a request that is in flight. I want a main-thread object that owns the shown requests, next to the Screen it draws on. QtDisplay will hold it in a unique_ptr built from *screen_ and expose it through Requests(), so tests and the GUI can reach it. It must be destroyed before screen_, because it refers to the screen.

There are several edge cases. When a window is withdrawn, its requests have to go before Screen::Withdraw runs. ProgramEnded should cancel every request before CloseAll. A request posted before quitting_ was set but delivered afterwards should still get its default answer rather than be shown. To keep Settled honest I count requests between Ask and ShowRequest under the mutex. Tests should check that Settled stays false until a posted request is shown, and that withdrawing a window or ending the program answers its requests.